The server-side tests each keep a private copy of the helpers that build a command letter and turn it into a datagram. The copies are identical, so any change to the letter format must be made in several places. The tests should share one definition.

In this test file, inside its anonymous namespace, Datagram sets the directory's name to NET_KORVEX_MESSAGE, writes it to a buffer, copies the bytes into a std::string, then frees both the buffer and the letter. NewLetter creates a Directory carrying NET_KORVEX_COMMAND. Another server test has these same two functions word for word. The drivers have the same problem with Now, ReadFile, PrintTail and the fork/exec launch code, and I am pulling those into a shared driver header in the same pass.

I will put both helpers into one shared header for the server tests and include it from both files. The copies can't just go into a common .cpp without care, because each file defines them in an anonymous namespace. The header needs inline or internal-linkage definitions so they don't collide when linked. Datagram keeps its current contract: it deletes the letter it is given, and callers probably depend on that. ChatLine and the other builders stay local to this file. Once the tests build and pass unchanged, that confirms the datagrams are still byte-for-byte the same.